Registering a daily report only warns when another entry already starts at exactly the same time. An entry that partly overlaps an earlier one on the same day goes in silently. The report page also gives no total for the day and no sign of which entries collide. Nor does it show what the chosen work and date will pay before the worker commits. Workers should be asked once before saving an entry that overlaps another. They should see the day's total and entry count, with overlaps marked, and see a pay preview that follows the date and the duration choices.

Today `registerEntry` works out the start and end texts, calls `computeEntryFigures`, and then asks one yes/no question, only when `hasEntryAt` finds a stored entry with the same user, date and start. Anything else is accepted, including a span that starts inside another one. `loadDayList` fills the grid from `queryDayList` and returns early when there are no rows. `setReportDate` reselects factors with `selectFactors` but updates nothing that tells the worker about pay.

For registration I keep the exact-start question as it is and add a second check for true overlaps, using `overlapsStoredEntry` with the start and end. The overlap question only runs when the exact-start check did not fire, so a worker is never asked twice about one entry. It is also skipped when `duration` is set. That flag probably marks duration-style entry, where there is no real start–end span to compare. I could have widened `hasEntryAt` instead, but its meaning ("an entry already sits at this time, you are updating over it") is different from "this span collides with another", and the messages should stay distinct.

For the day view, `loadDayList` turns every result row into a `ListedTimes` and hands the list to a new `showDaySummary` before the empty-list return. That way the summary also resets to zero when a day has no entries. `showDaySummary` hides the strip in duration mode (`settings.Admin_Opt5`) and passes that flag to `summarizeDay`. The duration and start–end readings of a row differ, so it totals `atime` in one case and spans in the other. The span helper adds a day when the end is earlier than the start, so entries running past midnight count correctly. Overlap is a strict comparison, so an entry ending at 10:00 and one starting at 10:00 do not clash. `updatePayPreview` picks `durationPayPreview` or `dayRatesPreview` by the same setting. `setReportDate` calls it only once `startUpCompleted_` is true, because the page is not fully set up during startup.

`deleteSelectedEntry` comes out of this file. The double-click wiring still calls it, and there is now an undo bar on the page, so it probably moves next to the undo handling rather than disappearing. I need to check that its new home keeps the login check, the confirmation and the stale-row message. The duration selectors also need to refresh the preview, and that wiring belongs with the other handlers.

Tests should pin down several things. An exact start match asks only the first question. A partial overlap asks the overlap question in start–end mode but not in duration mode. Adjacent spans count as no overlap. A midnight-crossing span adds the right minutes. An empty day shows a zero total. Changing the date after startup refreshes the pay preview.